The report and transfer-check drawings read the calculation's outcome straight off the Project: whether any second-floor column goes uncarried, and each column's results. So the calculation is written into the model, and printing quietly depends on a project that has been run through the sequence in place. The results should instead come from the document's calculation of the project, and the plan pages, legend and transfer-check page should draw from it. The red columns, the legend note and the red header must stay exactly as they are now.

Today the plan-printing code in this file takes only a Project. PrintPlanLegend decides whether the hardware legend carries the not-carried note by testing p.anyNotCarried on floor 2. RecordTransferCheckPage colours its header red from the same p.anyNotCarried. drawFigureColumns, called from PrintPlanFloor and twice from the transfer-check page, takes only the project too, so it probably reads per-column results such as notCarried, nOwn and nBeam from p.results. All of this assumes the Project has already been calculated in place.

That assumption is what I want to remove. The document now keeps a Calculation of its own. ProjectDocument::calculation() runs Calculate(project_) only when the change count moved on, caches the result, and stamps only the marks the file has always saved back into the project: corner flags, required classes, beam positions, and no hardware where no column stands. anyNotCarried and the column results are not among those stamped marks. Once they live only on the Calculation, every reader here has to take the Calculation alongside the project. ReportWindow is already being handed a const Calculation and checks calc_.anyNotCarried for its warning panel.

So I thread a const Calculation &calc through the call chain. It goes into PrintPlanLegend, PrintPlanFloor, PrintPlanFigures, RecordReportPlanPage and RecordTransferCheckPage. The two anyNotCarried reads switch to calc, and calc is passed to each drawFigureColumns call, whose signature changes in the plan-figures code; the tests there already call it with a Calculation. This file then needs calc/calculation.h. One alternative would be to hand these functions the document and let them ask it. That would tie printing to the document and its lazy recalculation, and rendering would stop being a plain function of inputs. Another would be to keep copying the results into the project. That is the coupling I'm removing. An explicit const reference is the smallest honest dependency.

The other drawing helpers stay on the project alone: grid, walls, floors and beams. They draw input data and the stamped marks, such as beam positions, which the project still carries after calculation(). I'll check whether drawFigureWalls or drawFigureBeams also read anything that is now only on the Calculation. If so, they need the same treatment. Callers of RecordReportPlanPage, PrintPlanFigures and RecordTransferCheckPage, probably in the report builder and the transfer-check view, must fetch document.calculation() and pass it. They should fetch it after any change, so the page matches the current project.

One edge case is a calculation that is default-constructed and never run. Its anyNotCarried should read as 0 and its results as empty or zero, so nothing turns red. Callers should always go through calculation() rather than a stale copy. The caching also matters for the transfer-check view: reopening it after a settings change must see the recalculated results while the open view is only raised, not redrawn. The existing tests already assert exactly that through document.calculation().

The tests should pin a few things. Red column rectangles must match c.results(x, y, 2).notCarried exactly. The header note and the red styling must appear exactly when calculation().anyNotCarried is 1. The hardware legend's note must show on floor 2 only in that case. The column modes must draw nOwn and nBeam values set on the Calculation, not on the project, which proves nothing still reads the old fields.